Returning a chunk buffer to the agent's buffer pool currently needs a separate helper that callers must remember to use instead of the pool itself. A direct `Put` on the pool can therefore accept a small file's own buffer, one shorter than a chunk that the pool never lent, and later hand it out as a full chunk. The pool alone should decide what it keeps, so every return path behaves the same.

Today `GiveBack` does the filtering before it hands a buffer to the pool. It returns at once on a null buffer. It also returns when `buffer->size()` is below `env.ChunkBytes()`, so that buffer is freed and not pooled. Anything else goes to `env.ChunkBuffers().Put`. It has three callers: the read-error path in `SendFileData`, the `HandOff::kStopped` path there, and `UploadChunk` after the send. The weakness is that the rule lives outside the pool, so any direct `Put` skips it. I would rather move the rule into the pool's `Put` than keep a wrapper beside it. Then I delete `GiveBack` and its declaration, and have all three sites call `Put` directly, two of them with a short note that a small file's own buffer is freed.

For that to hold, `Put` must ignore a null buffer and drop any buffer shorter than the chunk size. A buffer of exactly `ChunkBytes` must still be pooled, since the old check was a strict less-than. I still need to check that `Put` does both and compares sizes correctly against the signed `ChunkBytes`. I should also look for any other callers of `GiveBack`. Tests should pin three things down: putting a short buffer never makes a later `Get` return it, putting null is a no-op, and a full-size buffer is reused.